The script sweep's sample files and its five scripts (binary reads, binary writes, text, imports, file handling) are private to one test file, so no other sweep test can replay them against the same starting folder. When two runs disagree about a file, the report shows only a size and a hash, which says nothing about which bytes differ. Runs also do not keep what the host printed, and the clean host state (no file open, settings reset) depends on every caller remembering it. The scripts and files should be shareable, and a failure should show real contents.

Today the header holds the pieces a script run needs, Step, Script, Called, the snapshot machinery and ScriptTest, but the actual inputs live elsewhere. The test file that uses them builds its own Wav() with a little-endian lambda, its own Files() map and its own kScripts table. Any second test that wants the same scripts would have to copy all of that. I am moving the WAV builder, the file map (as ScriptFiles()) and kScripts into the header so they sit next to the fixture that lays and runs them, and deleting them from the test file. The WAV builder can use sigma::Int from import/sigma_files.h, which the header then has to include, instead of a local lambda. The test file no longer needs that include, because it only used it for the sigma files that are moving.

The snapshot keeps each file as a size, an FNV-1a hash and an mtime. Two runs are compared through Digest, which gives back only size and hash, so a mismatch shows two numbers. The files here are tiny, a few dozen bytes, so I will have FileState hold the bytes themselves plus the mtime. Digest will then map names to contents, and gtest can print both sides when they differ. The Hash helper goes away. The mtime stays in FileState, because a write of the same bytes is still a change the sweep wants to catch.

Lay currently tries to be clever. It walks the folder recursively, keeps files whose contents already match and directories that hold a wanted file, removes the rest, and skips writing any file that still exists. That saves writes, but it also lets a file from an earlier run stay behind with its old mtime and whatever else it carries, and the logic for directories is easy to get wrong. I will make it wipe every top-level entry and write every file fresh. It costs more writes per run, but every run then starts from the same state, and with a handful of small files that should be cheap. I am dropping the comment about sparing thousands of runs.

Furnish builds pages P, M, T, R, S, Q and dataset D, but the CLOSEALL and RESET calls sit in Run just after it. Any other caller of Furnish would get a host with handles or settings left over. I will move those two calls to the top of Furnish and update its comment to say it leaves no file open and settings reset. Run's order of effects changes from furnishing before clearing the state to: clear the state, furnish, set NEWACTIONS, record.

Run also throws away what the host printed. I will add a printed field to the run result, copied from h.output right after the steps and before the final CLOSEALL, so that messages a method prints can be compared between modes like the rest. The sweep test in the other file already folds host.output into what it compares. OpenDescriptors can count /proc/self/fd entries with std::distance over directory_iterator instead of a manual loop. The count should be the same as before. I will also fold the small structs onto single lines.

For tests, the existing script sweep should still pass unchanged once it reads ScriptFiles() and kScripts from the header. I want to confirm that a deliberate difference in one file now reports the differing bytes, that Lay removes a stray file and directory such as new.bin or out.txt between runs, and that a Furnish on a host with an open handle leaves no descriptor behind. The callers in the test file that used Files() need renaming to ScriptFiles(), and I should check that nothing else still refers to Hash, the old Digest pair type, or the size and hash fields of FileState.